The equipment subsystem's report screens carry their own copy of the report-screen machinery. That covers the list and summary base classes, the print layout, the summary-row delegate, the season and date condition helpers, and the SQL text helpers such as code labels, dashed dates and open-ended periods. Other subsystems need the same report screens, and they would otherwise have to copy all of this again. This machinery should move to a shared framework place so that any subsystem's report screen can be written from its definition, conditions and statements alone. The equipment reports must keep behaving and printing exactly as they do now.

Right now the equipment reports source file does two jobs. It defines TfrmEBSList, which adds grid columns from a TReportDefinition, runs search() after validate(), and builds the TfrmEBPList layout by changing the third character of the program ID to 'P'. It also handles summarise(), afterSearch() and the season and optional-date helpers. The same file then defines the concrete screens EBS060 through EBS110 and the storage summaries. The statements file has its own label, dashed and period helpers for composing SQL. None of this is specific to equipment, apart from the "EBS" in the class names.

The problem is where the code lives. A second subsystem that wants a daily report or a storage-style summary would have to include equipment headers or duplicate the code. I want the bases to sit in the framework under neutral names: TfrmReportList, TfrmReportLayout and TfrmDayReport. The SQL helpers should go into a shared namespace, reportsql, and the equipment statements would then just pull in `period` from it.

I could have kept the classes in place and only moved the header, or added a typedef so the EBS names still resolve. A typedef would leave an equipment-flavoured name inside the framework, and the bodies would stay in a module file that other modules should not depend on. A clean move with renamed classes is more honest. The class bodies move over unchanged: the TRepeatOnceDelegate, validDate, the portrait orientation for summaries, the "합계" summary text, and the yellow subtotal rows keyed on kSubtotal. The point is that behaviour stays identical.

In the equipment file, the storage summaries and EBS060/070/090/100 switch their base to TfrmReportList, and EBS080/110 switch to TfrmDayReport. The includes that only the moved code needed can go: messages, QDate, QToolButton, QStyledItemDelegate. The file keeps only the storage summaries and the concrete screens. The statements file now includes the shared SQL text header in place of query.h. I need to check that kBlanks, kAll and kSubtotal are still reachable where they are used. kAll is used in periodPair and kSubtotal in summarise, so both now have to resolve from the framework side. I also need to check that the equipment header no longer declares the old classes and that the build lists the new framework sources.

The edge cases are mostly about naming. createLayout replaces index 2 of the program ID, so EBS080 becomes EBP080. That rule now applies to every subsystem, and it depends on the 'S' sitting at that position, which is an assumption worth noting in the shared header. checkDates has to keep accepting empty fields and rejecting anything that is not an eight-character yyyyMMdd date. A summary's layout still gets FTotal copied across before design() runs. A non-summary's afterSearch still returns early without touching the footer.

Tests should pin down the following. The layout's object name is "frmEBP080" for EBS080. A summary screen's footer carries the total caption in column 0 and the count in the last column. A repeated first key is shown blank. Subtotal rows get the yellow background. checkDates rejects "20240230" but accepts an empty field. The SQL that the equipment statements produce, including the bind names for the period, is byte-for-byte what it was before.